The two parameterized suites in this test file, the TableFileSize size cases and the title-formatting cases, probably produce variable-shadowing warnings from their test-name lambdas, which break builds that treat warnings as errors. They should compile cleanly while keeping the same generated test names.

Both INSTANTIATE_TEST_SUITE_P calls pass a name-generator lambda whose parameter is called `info`, and each returns `std::string(info.param.name)`. As far as I recall, GoogleTest's macro expands into a helper function whose own parameter is also named `info`, and it calls our lambda from inside that helper. If so, the lambda's parameter shadows an enclosing declaration, and -Wshadow (or an equivalent) flags it. I still need to confirm that against the GoogleTest version we build with, and that is why I say "probably".

The smallest fix is to rename the lambda parameter in both places to a name the macro does not use. The lambda body does not change otherwise. I prefer this to suppressing the warning around the macro or dropping the custom name generator: the first hides real shadowing elsewhere, and the second changes the test names. I should also search other test files for the same `info` pattern. Nothing new needs testing. The check is that the build is warning-free and the case names ("empty", "b997", "two_brackets", and the rest) come out unchanged.